Every R entry point that works on a model handle has to refuse a freed or missing model and print "Model does not exist". Today that check is written out again and again. Some files carry their own private helper for it, and some files inline the NULL test with a shared message constant. A helper for taking the first string of a character vector is also duplicated across files. Each copy can drift from the others in wording and behaviour. The refusal should be one consistent behaviour with one message, maintained in one place, and the same should hold for the first-string helper.

In this file each likelihood-related entry point starts with `zev_handle_model` and then tests the result for NULL by hand. On NULL it prints the file-local `kNoModel` and then does its own thing. `RC_zevComputeLikelihood` falls through and returns the handle. `RC_zevGetParms` and `CR_zevGetLikelihood` return `R_NilValue`. `RC_zevCI` raises `Rf_error` with its "Could not compute CIs." text. Other files have static `model_exists` and `first_text` copies, or inline `Rprintf("Model does not exist\n")`. So the same refusal lives in several places.

I'm moving `model_exists` and `first_text` into the shared checking module next to `zev_check_strings`, as `zev_model_exists` and `zev_first_text`. Their bodies stay identical, so the behaviour stays the same. Every caller then uses the shared ones. This is better than keeping a per-file constant like `kNoModel`, because the message itself is what has to stay consistent, and a single predicate that prints and returns false works directly in the `&&` chains the other entries already use. Each caller keeps its own return path. `RC_zevComputeLikelihood` now returns the handle early instead of using an else-branch, which gives the same result. `RC_zevCI` still errors with `kFailed` after the message is printed. In `RC_hsmxPrint` the check runs only when the argument checks pass, because `ok && zev_model_exists(model)` short-circuits, just as the old `ok && model == NULL` test did.

The shared header probably needs declarations for both functions, and the anonymous-namespace and static copies must go or they will shadow or clash. A test should free a model and call each touched entry. Each one should print "Model does not exist" exactly once and keep its previous return value or error text.